The Positivist, Cotsworth, World Calendar, Discordian and Soviet calendars now have typed conversions to and from the day count. They need the same exhaustive check that the ISO week, French Republican and Iranian calendars already get. So far they have only a few hand-picked examples, so an off-by-one at a year end, a leap day or a holiday would go unnoticed. I want every day from 1 January 100 to 31 December 3000 checked for each of the five calendars. Each day must survive a round trip, step correctly to the next day, and change year on 1 January.

The modern-calendar round-trip test walks every day from FixedFromCivil of 1 January 100 to 31 December 3000. It runs one DayCheck per calendar from a table of CalendarCase entries, and today that table covers only ISO week, French Republican and Iranian. The other five modern calendars used to be computed straight from a Gregorian date or a day of the year and written as text, so they could not be tested day by day. Their report code now goes through typed dates read from the day count, and this test is where those conversions should be pinned down.

For each calendar I first check that converting the fixed day to the typed date and back gives the same day. Then I check that the following day follows on correctly, using the existing StepFault helper with that calendar's month length and month count. For Positivist that means 28-day months plus the festival month, which has 2 days when the Gregorian year date.year + 1788 is a leap year and 1 otherwise, with 14 as the month count. For Cotsworth it means 28-day months, 29 days in month 13 and in month 6 of leap years (date.year + 1922), with 13 months. For the World Calendar I take WorldCalendarMonthLength rather than restating its rule, with 12 months. For Discordian it is 5 seasons of 73 days.

All five keep the Gregorian year shifted by an era, so the year check is shared. I add a small helper that says the year must rise by exactly one when the next day is 1 January and otherwise stay the same. That ties the check to the Gregorian calendar itself and not to each era constant a second time, and it catches a year that turns a day early or late.

Two calendars do not fit the simple step. Discordian's St. Tib's Day sits outside the season count. It must be followed by 60 Chaos, and whatever comes before it must be 59 Chaos, so those two cases are checked explicitly before falling through to StepFault. The Soviet calendar has holidays with month and day 0 that interrupt the months. A holiday must carry no month. A month day must be followed, after skipping the holidays, by the next month day. The lookahead goes at most to day + 3, which should cover the holiday runs. Since the year and the step are checked separately, I feed StepFault a dummy year of 0, bumped to 1 only after 30 December, so the wrap from month 12 to month 1 counts as a year step.

The range starts at year 100, long before 1917 and the Gregorian reform. The typed dates read the proleptic Gregorian year from the day count, so the conversions should hold there too, even though the report shows the Soviet line only from 1917 on and the World Calendar line only after 1582. The other tests move to the typed dates with this. The Soviet report test loses its day-0 and day-366-of-a-common-year cases, because a day count cannot express them. The Julian leap-day report test now lists the expected Positivist, Cotsworth and Discordian texts directly. I also need to include the four new calendar headers in this test file.

The test should fail with a named calendar and message for any broken round trip, a wrong month length, a misplaced St. Tib's Day or a Soviet holiday, or a year that does not change on 1 January.